The video-level numbers (black code 16, white 235, the 219-level luma span, the 224 chroma span, 255 as top code, the BT.601/709/2020 Kr/Kb weights and the matrix display names) are written out again and again: in the level converter, the RGB-to-luma path, the report charts, the range rules, the frame meter and the file checker. Each copy can drift from the others. A fix to one place would leave the rest wrong, and the report and converter could disagree. The goal is one shared definition of these broadcast standards, used everywhere, with no change to behaviour or output.

In this file, `makeTables` carries its own arrays of Kr and Kb for the three matrices, indexed by `static_cast<int>(levels.matrix)`. It derives kg itself and writes the four chroma factors inline as 2(1−kr), 2(1−kb), −2(1−kb)kb/kg and −2(1−kr)kr/kg. It also sets kMaxLevel, kBlack and kLimitedChroma to literal 255, 16 and 224. `describeLevels` has its own name table, "BT.601", "BT.709", "BT.2020", and `kStudioLevels` is a literal 219. The same name table is copied in the file-check code. The same 16, 235, 219 and 0.2126/0.0722 figures appear in the RGB-to-luma fixed-point code, the SVG charts, the R 103 and "strict" range rules, and the frame meter, which currently takes `kStudioBlack` from params/luma.h and keeps its own 235.

I'll put these into a colour-standards header under input, since both the input and report sides already depend on input. It will hold the code values (black, white, luma span, chroma span, chroma lowest and highest, full white), the matrix names, and a constexpr `lumaWeightsOf(YuvMatrix)` that returns weights with `kr()` and `kb()`. The weights must be constexpr, because the RGB-to-luma code computes fixed-point weights at compile time from Bt709's kr and kb. I'll also put the chroma-to-RGB coefficients there as `crToRed`, `cbToBlue`, `cbToGreen` and `crToGreen`. That way the derivation of kg and the green cross terms lives in one place instead of only here. The other option was to keep the formulas local and share only Kr and Kb, but then the algebra stays private to this converter when it is really part of the standard.

Things to watch. The name and weight tables are indexed by the enum's integer value, so their order must match YuvMatrix: 601, 709, 2020. The green factors must keep their sign and their division by kg = 1 − kr − kb exactly as they are now, or the colours come out wrong. Integer versus double matters too. `kTopCode` and the chart's `kTopLevel` are ints, the range rules take doubles, and the frame meter compares int code values. So the black, white and full-white codes are probably best kept as integers, with the spans as doubles. In the R 103 rule, the 0.05 allowance should get a name of its own so its bounds still come out to 16 − 0.05·219 and 235 + 0.05·219.

A test should check that the tables `makeTables` builds are bit-identical to before for all three matrices, in both full and limited range, and for both studio and full RGB output. It should also check that `describeLevels` and the checker still print "BT.601", "BT.709" and "BT.2020". The luma fixed-point weights (`kWeightR`, `kWeightB`, `kWeightSum`) and the strict and r103 rule bounds should stay numerically unchanged.